Opening a popup menu costs too much: every menu builds a fresh popup window and shapes all of its texts again, even when the same few menus open over and over. I want the popup window reused between menus and repeated texts laid out only once, so that opening a menu costs little more than showing it. On the real X11 server this must stay correct. Each menu has to show its own items at its own size, never the previous menu's pixels. When a menu closes, the part of the owner window it covered has to show the owner again.

Today the menu layer tracks one menu at a time, and a closed popup is probably destroyed and created fresh for the next menu. Text shaping for measuring goes through a layout that is built and unreffed on every call, and drawing builds its own. I mean to keep the closed popup hidden and show it again for the next menu at the same depth. Its buffer is redrawn only when the menu looks different. Menu texts go into a cache keyed by text, DPI and underline position, which is emptied whole once it grows past its bound. That is simpler than an LRU, and menus repeat only a handful of strings anyway.

Reusing a window is where X11 can go wrong in ways a headless port never shows. A popup that is mapped and then painted at once gets an Expose for pixels it has already sent, so the same pixels go out twice. The obvious fix is to ignore Exposes on menus, but that would leave stale content whenever the server really lost it. So the X11 port should remember its last few presents, each with the serial of its first request. An Expose then counts as answered only if a present sent after that Expose's serial fully covers its rect. If that test is loose, the result is a popup or owner that shows old pixels. A test on the server is how I make sure it is not.

The test lives in the X11 fixture and runs three menus in order: a small one, a big one, then the small one again. Each call to track_popup_menu_ex is modal, so I look from inside it. A one-shot timer finds the visible top level whose class is "#menu". It syncs with the server, then records the popup's rect and its buffer. It copies the captured screen over that rect row by row, using the surface stride, and finally calls end_menu. A global pointer carries the record. Clearing it after each menu and guarding on it in the callback keeps a late timer from writing into the wrong slot. The callback kills its own timer, and the test kills it again in case the menu ended first.

The assertions are these. The popup was found at all, or the menu ended before its timer. The same window serves all three menus. The buffer is not empty. The server's pixels equal the buffer, and a first-difference message says where they part. The big menu is taller than the small one, which proves the reused window really resized. The third buffer equals the first, which proves the small menu does not inherit the big menu's pixels.

After the menus close, the owner must show itself again where the popup lay. The repaint arrives asynchronously, so I pump messages up to the fixture's wait until the owner's server pixels equal its buffer, resolving its X window id lazily. If an Expose is wrongly treated as already answered, this check is the one that fails.

Hovering would highlight an item and break the pixel comparison, so the test first moves the pointer to 1,1 with xdotool, away from where the menus open at the owner's corner plus 20. The two menus are destroyed at the end. A headless test for presenting each pixel once also belongs beside this one, and it needs its own look.